When the mouse sits over a chart and the view is zoomed, or a zoom is undone or reset, the cursor line and the value read-outs keep their old values until the mouse moves again. They should refresh at once against the new scale. The read-outs should also show each point's y value exactly as the table or the point stores it, not after the y map.

Today `ZoomToView`, `UndoZoom` and `ResetZoom` each emit only `Zoomed` (`ResetZoom` only when the view was zoomed). `MouseMoved` comes only from real mouse moves. So anything that follows the mouse, such as the cursor line or a read-out, keeps showing what was under the pointer at the old scale. Each listener could also hook `Zoomed` and redo its work, but it would need the mouse position, which the chart does not keep. I'd rather route all three through one private `ViewChanged`. It emits `Zoomed` and then, if the mouse is over the chart, re-emits `MouseMoved` at the last place. For that I keep `mouseOver_` and `mouse_`, set in `mouseMoveEvent` and probably cleared on leave, so that no stale position is replayed after the mouse has gone. The signal's comment has to say it can now fire without a real move.

For the read-outs, `YValue` goes through `Points().Y`, which applies the y map. A read-out needs the stored number, so I add `StoredYValue` on top of `Points().StoredY`. Tests should check that read-out text matches the rows read back with SQL, and that a zoom with the mouse over the chart updates the read-out without a move.